When a USB device is unplugged and another one appears at the same node, the program takes the newcomer for the old device and reuses its object. The wrong model and serial number are shown, and the old device's identity is lost. Separately, after "Remove Offline Device", a device plugged in again is never written back to the device history, so it vanishes after a restart. Both should behave as users expect. The pages should also be able to ask for the firmware version of the listed models and of a cascade device.

Right now the device manager looks up an arriving device by path first and only then by serial number. Whatever device is listed at that path is returned as it is. The kernel reuses freed HID nodes, so a different product, or the same product with another serial number, can arrive at a node a listed device once had. That newcomer inherits the old object, its configuration row and its model. The old device loses its identity, and when it shows up elsewhere it cannot find its own object.

I want a path match to count only when it is the same USB device: same vendor id, product id and serial number. A device that reports no serial where the listed one had one does not match. On a mismatch, the listed device goes offline, is disconnected and gives up the path. The newcomer is then found by serial number or made anew. I am keeping path-then-serial rather than switching to serial-first, because path lookup is how the same device returning to its node keeps its object, and that case must still work. When the old camera comes back at another node, it should get its own object by serial, while the device now at its old node stays listed and online. At the facade level I will test a different vid/pid and then a same-product, different-serial camera at the freed node. Each newcomer should be a distinct object with its own model and serial, the device count should grow, and the old camera should stay offline with its own model. After that, the same probe returning to the node should be the same object, and the first camera plugged in elsewhere should find itself.

The history problem comes from the store skipping a write when the row matches its in-memory copy of what is stored. "Remove Offline Device" deletes the rows, but the copy that decides whether to write probably does not follow the removal. A device that comes back then reports the same values, the store thinks they are already held, and nothing is written. So that copy has to follow every write and removal, and rows read at start-up have to count as held. That way a new run still avoids rewriting unchanged rows.

This affects the existing test that checks unchanged records are not written again. It currently deletes the row through the database manager to make a write show. Once removal updates the copy, that deletion would make the next write happen, and the test would lose its meaning. So it should delete straight through SQLite on the history file, behind the program's back. The new test for removed devices uses the same trick to check that a report of what is stored is still not written twice.

The new test should seed a record, start up, call remOfflineDevices, and expect both no stored rows and no listed devices. The same report in that run should then be written again. After reopening, the device should be listed by serial number and be offline.

Lastly, the pages call the firmware version queries by name through the meta-object system. The test for the room link should invoke getDeviceFirmwareVersion and getCascadeFirmware with an AbstractDevice pointer. It should wait for one and then two requests on the fake cloud's OTA path, and check that the first request body names model ZQ67.